The JPEG picture export, both from disk and from file, does not give a file for every picture in the chosen range. In each unit one picture is left out: the first on disk, the second from a file. On top of that, the first picture that would be written gives no file. A range of two pictures in one unit gives nothing at all, and the file numbers stop matching the pictures. Every picture in the range should become its own file, numbered from 000001 without gaps. A range that starts at a block's audio part should start at that block's first picture.

Today the exporter decides per picture whether it gets a file. It does this through `takesFile` and a per-mode `leftOutAfterStart` in `JpgTwinRules`: 0 for disk, 1 for file. The item at `firstItem + leftOutAfterStart` in each unit is skipped. According to the file's header comment, the first picture that would be written also gives no file, so the recorders' tools' numbering is copied. The numbering tests pin this down exactly. A two-picture range in one unit expects no files. A plain 12-picture recording expects pictures 2 to 11. Disk units with sound drop 0, 1, 4 and 8. File units drop 0, 1, 5 and 9. That copied numbering is the whole problem. Operators pick a range and get fewer files than pictures, and the numbers do not line up with the pictures.

I will drop the rule rather than tune its offsets. The only filter left in `picture` is the camera choice through `isChosenCamera`, so a multiplexed recording still numbers the chosen camera's pictures on without gaps. The output numbering starts from a stated first file number, 1, instead of the output's own default. That makes "from 000001" explicit. `JpgTwinRules` keeps `fileMode` and `disableSaveWhileAsking`, the parts that really differ between the two modes.

The one edge case is the start of the walk. With the leave-out gone, a range whose `StartPicture` is 0 on a block that opens with its audio part would hand the audio item to the picture path. The start item becomes the larger of `StartPicture` and 1 when the reader reports `audioPartFirst`, and the larger of `StartPicture` and 0 otherwise. I want a test case for exactly this. `NumberingCase` gets an optional start item that overrides `job.range.StartPicture` after `setRange`. On the sound recording, a range from picture 4 with start item 0 should give pictures 4 to 11. I still need to check how `setRange` sets the start item by default, so the override stays the only difference.

The other numbering cases flip to their new meaning and get renamed. Two pictures in one unit give files for 2 and 3. The plain, disk-with-sound and file-with-sound cases all give pictures 0 to 11. The multiplexed cases stay as they are.

Other expectations depend on the old numbering and must move with it. In `JpgSizes`, a four-picture recording now gives four files, and picture 2, the one compared against the recorded header, is file 000003, not 000001. In the existing-folder test, the export now writes five numbered files beside `00001a.jpg` and `notes.txt`. Elsewhere, the NVR file test gains picture 9, the second block's first, as a file. The bad-picture test maps record k to files index k, not k − 2, and expects as many files as pictures. The damaged-end-item case expects nine files, not seven.

The tests should pin down four things: that the file count equals the picture count in every mode, that file n holds picture n − 1 of the range, that the chosen-camera filter still numbers without gaps, and that an audio-first block's item 0 never becomes a file. While I am in the damaged-input tests, the unreadable-block read check is easier to follow if it refuses a whole block's sectors through a small helper, rather than through hand-computed byte offsets.